When the comparison with the instrument finds programs that differ, its summary box only informs the user and offers a single OK. The user must close it and go to the menu to write or take the differing programs. The summary should offer both actions directly and keep a button that just closes it. When nothing differs, the plain box is enough.

Today compareWithInstrument always calls AlertDialog::showMessageBox with the comparison summary. The alert helper can only relabel buttons as Yes and No, because the yesNo flag on show is hard-wired to those two texts. To offer write and take from the summary I need a three-button box with texts the caller chooses. The Yes/No/Cancel component already has three buttons, so I'll pass a list of texts into show instead of the bool and rebuild showYesNoDialog on that list. The new choice box returns 1, 2 or 0. A responder in tests probably still answers it as a Yes/No/Cancel box. The summary takes this path only when hasDifferences() is true; otherwise it keeps the message box.

The write and take labels are longer than the standard texts. For that type of box, adjustLayout has to widen the first two buttons and the box to fit them. The editor width also changes, so its text height must be measured after it has been given its final width. In the librarian test the OK sat at x 356, and it becomes the Close button at the right. The test should click it relative to the summary's width, so that it does not depend on the grown width, and then check that the window closes and the library title is unchanged.